Opening a shaped (hierarchical) record set and walking its chapters is slow and uses a lot of memory on large data. Each chapter opened for a parent row copies every matching child row into a new set of boxed values, and the top level copies all of its rows once more. Reports that open a chapter for every parent row therefore allocate far more than the data needs. Opening and walking a shaped set should cost little more than the rows themselves. Chapter contents, row order and which child rows relate to which parent must not change.

Today each ShapeLevel holds a RowData from connection.select, which is a field list plus a flat vector of QVariant cells. Child rows are indexed in rowsByKey, a QHash from a QString key to a std::vector<int> of row numbers. appendKey builds that key: numbers by value, with whole reals written as integers, text as text, and nulls as a marker. chapter() builds the same kind of key from value(p) of the current parent row. It then constructs a ShapedRecordSet through pick(), which copies every cell of the matching rows into a fresh RowData. open() builds a vector of all top-level indices and calls pick() too, so the whole top level gets duplicated.

The cost comes from that copying. Every chapter call allocates and fills a new cell vector, and every key is a QString formatted per row. The level already owns the rows and outlives any set opened on it, because ShapedRecordSet keeps level_ as a shared_ptr. A chapter can therefore just view the level's rows and needs no copy of them. I will store the level's rows in a RowStore filled by a selectRows helper, keep the field names beside it, and give RecordSet a constructor that takes the fields, a pointer to the store, and a range of row numbers plus a count.

For a pointer and a count to describe a chapter, each chapter's rows must be contiguous in some array. Keeping a vector<int> per key would mean one allocation per group, and it would still not give a single shared array. Instead I will do a counting sort in groupRows. A first pass assigns group numbers and sizes. Prefix sums then give each group's start, and a stable placement into one order vector keeps the query's order within each group. The hash then maps a key to a (start, count) pair. Keys become QByteArray values produced by RowStore::appendKey straight from the stored cells. That avoids boxing, and it has to keep the old equivalences: an integer equals a whole real, -0.0 equals 0.0, text equals its UTF-8 bytes, a number never equals its text, and nulls of any type are equal.

In chapter() I read the parent's key from the stored row through storedRow(), not from value(). A shaped set cannot be edited, so the stored values are the ones the children were grouped by. The top level passes nullptr with count 0, which probably means "all rows of the store" to the new RecordSet constructor. Because of that, an empty chapter must not pass nullptr. It passes the address of a static int with count 0, so the set is truly empty and does not fall back to every row. The RecordSet base is built from level->fields and &level->rows before level is moved into level_, which is fine because base members are initialised first.

Other code has to change as well: RowStore gains appendKey, RecordSet gains the range constructor and a storedRow accessor, and selectRows has to exist alongside DbConnection. Anything that still reads RowData from a level, or expects rows.fields on a level, needs a look.

Tests should pin down the key rules pair by pair: integer and whole real, int and long long, the two zeros, reals one step apart, large integers one apart, number against text, text against bytes, distinct texts, and nulls of different types. At the shaped level they should check that a chapter returns exactly the related child rows in query order, and that a parent with no children gives an empty set rather than all rows. They should also check that the top level still exposes every row.